Text set at the desktop's font resolution leaks into every cache key and recording. A Canvas recording made under one text scale is thrown away when the scale changes, and exports have to force the scale back to 1 while they draw. I want Canvas recordings to be in logical pixels with no text scaling of their own, so one recording serves the window at any scale.

Today text_layout multiplies every size it is given by the thread's text_scale, which comes from the platform's text_scale op. Because of that, each cache that keeps text has to carry the scale. The CanvasCacheEntry stores text_scale beside dark, and draw_canvas_view compares it before answering an entry. The text layout memo key and the markdown cache key also include bit_cast(text_scale()). PDF and picture export use TextScaleScope to pin the scale at 1. A desktop scale change therefore redraws every Canvas, and the export paths need their own workaround. The fix I'm choosing is to drop the concept entirely rather than keep the key field and fix it at 1. That removes text_scale and set_text_scale and TextScaleScope from UiThreadState, removes the platform op and its fake, takes the scale out of the layout and markdown keys, and removes the field and its comparison from the canvas cache.

In this header the entry loses its text_scale member. The file comment and the comment on draw_canvas_view now name only key, exact width and height, and theme. The file comment should also say that a recording is in logical pixels and that only the rasterised pixels (ListRaster) are remade under another scale. The export tests that checked the scale held at 1 while drawing go away, because there is no scale left. The other export tests stay. A cache test should pin down that an entry is answered when key, size and theme all match, and that it is recorded again when any of them differs.